The end-to-end test where the web engine cannot start dismisses its error box with Return. After that, the display acts as if Return is still held down, so every later message box on the same display closes by itself and breaks later tests. Dismissing the box must leave no key stuck.

Right now the test activates the box with xdotool windowactivate --sync and then sends Return with key --window aimed at that box. Sending to a window this way has a weak spot. The press closes the box, so the window is gone before xdotool sends the release. xdotool then ends with an error and never sends the key up, and the display keeps Return held. Later boxes on that display see Return pressed and close at once, which probably explains why later tests fail for no clear reason.

My fix is to give the box focus with windowfocus --sync and then send a plain key Return with no target window. The press and release then go as ordinary events to whatever has focus. The release no longer depends on the box still being there, so it still goes out after the box closes. The wait for exit code 0 and the check on the stderr text stay as they are. The real proof is that message boxes in later tests stay open until they are dismissed. I'll add a comment that says why --window must not come back.